The test sources do not match the project's formatting style. Some calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and later diffs carry only real changes, with no change to behaviour.

In the CLI argument test, ArticleOptionsInEitherSpellingAndPosition passes its argument list to ParseOk as a braced initializer. That list is wrapped onto its own indented lines after the opening parenthesis. The formatter instead keeps the brace right after ParseOk( and aligns the continuation under the first element. Other test files have the same drift. The download test's /old and /loop handlers are single lines that run long. A string concatenation in NotFoundBody and a four-way header-name comparison are laid out differently from the formatter's output. Several lambda arguments to set_content_provider and set_chunked_content_provider are indented unlike the formatter's alignment.

I want the formatter to produce the layout itself rather than hand-tuning each case, so the tree stays stable under repeated runs. The change is whitespace only. The argument strings, their order, and the expectations on command, url and showImages must stay byte-identical. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no changes.